The program can print only the results, inclined-axes and detail reports. Users want two more printouts for a calculated section: a section-properties report, and a one-page measurement sheet with the picture around the outline. Both should use the same external print program and show the same start-failure messages as the existing reports.

Today the report header has three kinds in ReportKind: Results, InclinedAxes and Details. PrintReport refuses an uncalculated table, writes the file, and then calls platform::ShellExecute inline, with the wording for a missing print program. A properties report fits this path, so I add a Properties kind with its own file name. ReportFileName and ReportText need a case for it, and its text comes from PropertiesReportText(PropertiesOf(state)). Details stays the fallthrough case in both switches.

The measurement sheet is not a single text report. It writes a crop PNG and a description file, so it can't go through WriteReportFile. It still needs the same launch and the same error messages, so I move the ShellExecute part of PrintReport into a public StartPrintProgram(path, fileName, programDir, owner). Copying that code into the sheet would risk the two launch paths drifting apart. A test should pin that Properties maps to its file name, and that a missing print program still gives the message saying where the program belongs.